Coordinates and numbers in level scripts are read by a level-specific number helper here, while other readers in the project parse the same text with their own checks. This lets spawn positions, "x/z" points and strategic-area sides be accepted or rejected differently from one reader to the next. All of them should go through the project's one shared text-to-number routine, so every reader agrees on what counts as a number.

Right now `spawnsOf`, `point` and the `aiStrategicArea.setSide` branch of `readMarks` all call `level::numberFrom`. It returns a bool and writes the value through an out parameter, which forces the pre-initialised `double x = 0, z = 0` and `side = 0` locals. The sibling readers are moving to `lines::toNumber`, which returns an optional. If this file keeps calling the level helper, it stays the odd one out. One sign: the search-map reader drops its own `std::isfinite` check once it switches, which suggests the shared routine is meant to be the single definition of a valid number. I still need to confirm that it rejects non-finite text before I rely on that here.

I switch each call site to use the optional directly. A spawn is kept only when both coordinates parse. In `point` I keep the early `false` when there is no slash, then read x and then z. The result is written to an out parameter only after that part has parsed, and the callers should only trust x and z when it returns true. `setSide` still accepts only 0, 1 or 2, and it still converts with `int(*side)`. Tests should pin down these cases: "12.5/-3" yields both values, text without a slash or with a non-numeric half is refused, a spawn with one bad coordinate is skipped, and `setSide 3` or a non-number leaves the side unchanged.